"TM sur intervalle horaire" can only be reached through its menu handler, and that handler always opens the results window at the end. Other code, such as scripted or batch runs, needs to compute the minimal times over a time interval without that dialog. It also needs to know whether anything was computed, since nothing runs unless the "Horaires" valuation is chosen.

Right now menTMSurIntervalleHoraire_Click returns early when m.Options.ChapHeur is off. Otherwise it calls Lance(m, false, true, true) so a departure flag from the earlier constraint command does not shrink the interval, clears TempsMinimauxSurIntervalle and ContrainteArrivee, and then always executes "menVisuMatChMin". Because the computation and the display live in one click handler, any other caller gets the dialog whether it wants it or not. It also cannot tell that nothing ran.

I will move the computation and the flag resets into a function that returns false when ChapHeur is off and true after a run, and declare it in the header. The click handler then opens menVisuMatChMin only when that function returns true. This matches what I'm doing elsewhere with ChargeJeuChoisi and AppliqueValuationChoisie. A test should check three things. With ChapHeur off, the function returns false and nothing runs. With it on, the function returns true and both flags are false afterwards. Only the menu path opens the results window.